The `dump` command prints the wrong menu language. The receiver stores the menu language as an index into its list of menu language options, and the JSON shows the wrong name for it. For example, the demo settings file should dump as German. `dump` needs to report the language the receiver actually displays.

Right now ReceiverJson fills "menuLanguage" from config.GetMenuLanguageText(). That call gives the wrong name, probably because it reads the stored byte with a different table or meaning. The stored value is an index into the menu language options, so the name should come from that list. The option names probably belong in the database lookup tables. MenuLanguageText in database/lookup_tables.h can take the raw GetMenuLanguage() index. I'll add that include and leave a short comment saying the value is an index. The other text fields in ReceiverJson stay as they are. GetMenuLanguageText itself still needs a look, because other callers may depend on it being wrong. I also need to check how MenuLanguageText handles an index beyond the option list.

To pin this down, the demo command test should run `dump` on the freshly written demo.bin and expect the output to contain "menuLanguage": "German". That ties the fix to real file content instead of a hand-built config.